The direct levelling calculation has tests for ordinary runs but none for the awkward inputs it meets in the field. A negative start height, a point name repeated in the return run, zero distances, a stored point name with a leading blank, a run ending on a back sight, registration landing on an occupied point number, and a run with no fore sight at all are all unchecked. Regressions in the printed calculation book, the observation book or point registration could slip through unnoticed. These cases should each be pinned down so their printed output and stored results stay correct.

Today the levelling tests cover normal one-way and round-trip runs and how they are registered as XY or XZ points; the one-way registration test already loops over variants and calls ForgetRegistered between them. Every check that exists goes through the same helpers: Book to enter the field book, Calculate with a menu choice, ReadBuffer, then Reports to pull out the "直接水準測量計算簿" or "直接水準測量観測簿" pages, and ExpectBookLines to compare a page with the reference computed by levelling_book::Calculate. What is missing is any case off the happy path, and those are where column formatting and name handling tend to break.

Most edge cases share the same shape: set up points, book a run, calculate, compare the calculation book with the reference, then check one or two things particular to that case. So I will write a single table-driven test. Each row holds a description for SCOPED_TRACE, the start record, start height, decided closing height, forward and return readings, the menu choice, and a closure for the extra assertions. Those closures need std::function, so the file needs <functional>. Separate TEST_F bodies would repeat the whole setup six times, and the shared comparison against levelling_book::Calculate is the part I most want applied uniformly.

Each iteration places "Z" and "USED" at numbers 1 and 2 and sets NextPointNumber to 2, so registration has to step over an occupied number. For the leading-blank case I overwrite point 2 with " 7" at height 2.3 before booking. I pick that row out by searching the description for "leading blank", which is a little crude; a flag in the struct would be cleaner, but only one row needs it. Print buffer and transcript are reset before Calculate so each row sees only its own output, and ForgetRegistered runs at the end.

The extras fix exact columns. For a negative start, the start line's height in columns 73 to 81 reads -2.5 and B's difference in columns 41 to 47 reads -0.5. For a zero mean with all distances 0, B's line from column 28 holds "    0.000" followed by blanks, so zero is printed in the plus column rather than left blank. In the observation book the "[距離和]" line keeps both distance-sum fields blank instead of printing zeros. For the leading-blank import (choice "2"), the stored height becomes the closing height, the name column shows " (7       )", and the transcript contains "  --->      2  7". A run ending on a back sight must still give B a height of 4.5. With choice "3", registration must report "は使用中です", keep "USED" at 2, and put A at 3 and B at 4 with X equal to 4.5. The repeated-name return run has no extra check; the reference comparison alone decides whether P is handled correctly when it appears twice.

A run with no fore sight cannot go through the table, because no calculation book is produced for it to compare. It gets its own test. It books only a back sight on A, calculates, and expects the message "前視が無いので水準計算はできません". No observation book should be printed. lines_ should still hold the "_" listing, so the refusal comes after the run has been listed. "ｹｲｻﾝ ｵﾜﾘ" must still be printed, so the calculation ends cleanly rather than stalling.

If any of these expectations fail against the current calculation code, the code will need fixing alongside the tests. Zero-distance blanking, trimming the leading blank in names, skipping used numbers and the missing-fore-sight refusal are the likely spots. I should check each against the implementation before relying on it.